Several test sources, including the reports tests and the shared test helpers, do not follow the project's automatic formatting style. Some lines are longer than the column limit, wrapping is done by hand and differs from file to file, and designated initializers and test-data rows are laid out however the author chose. Running the formatter over the tree therefore produces noise in unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

This test file builds its data tables with long `<<` chains passed to `QTest::newRow`. It also calls `reports::analyseProfit`, `productsSoldText` and `keepProductsSold`, and it compares the results against long `QStringList` literals. All of that is wrapped by hand. Several lines go past what looks like a 120-column limit: the `local.connection().execute(...)` insert into RELAPRODVEND, the `QCOMPARE(rows, ...)` block, and the header-lines comparison in the profit test. Others break at places the formatter would not choose, such as splitting the `analyseProfit` arguments after `filter`. Nothing is wrong in behaviour. The files simply differ from what the formatter produces.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected test sources and keep its output as it is. I won't hand-tune the layout. Hand-tuning would just drift again, and the point is that running the formatter afterwards leaves nothing to change. The same run touches the shared helpers with `insertProduct` and `insertItem`, and the tests that build `SalePayment` and `returns::Exchange` values. In those tests the designated initializers are each split onto their own line. This file's changes are one part of that tree-wide pass.

The formatter does something unattractive with the `newRow` tables. When one string literal follows another in a `<<` chain, it breaks the line after the first one, so rows like "no shift" spread over several lines with one empty string on each. I considered fencing the tables off with formatter-off comments to keep the compact one-row-per-line look. I decided against it, because then those regions would escape future formatting and need manual care. A predictable layout is worth the extra lines. Some rows, such as "group and shift, quoted name", actually get shorter and fit on fewer lines.

The main risk is changing meaning by accident, so I check a few things. Adjacent string literals that were split across lines must still concatenate to the same text. One example is the select statement on RELAPRODVEND, where "VLTOTALCOBRADO from RELAPRODVEND order by NRCAD" stays a separate piece joined to the line before. Strings with embedded `\r\n` or padding must keep every space. That includes the centred "MERCADINHO BOA VISTA" header, the `QString(42, QLatin1Char('='))` rules, and the `rightJustified(15)` totals. The order of columns in each data row must also be unchanged. These rows are positional against `addColumn`, so any reordering would silently feed the wrong value to `QFETCH`. The formatter only moves whitespace, but I'll scan the larger `QStringList` comparisons anyway. Their elements get repacked across lines, and it is easy to misread a dropped or duplicated entry there.

Nothing outside the test sources needs to change for this. The production reports code, the SQL, and the expected texts all stay as they are. Any other test files that the formatter flags in the same run should go in together. That way the tree is clean in one step, rather than leaving a partial state where some files still differ.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `searchesAreCheckedInTheirOrder`, the profit and products-sold data-driven tests, and `eachItemTakesTheCostOfItsTimeAndACardSaleItsFeeOnce` should all build and pass with the same row names and results as before. Beyond that, running the formatter a second time over these files should report no differences. That confirms the layout is now the formatter's own and will stay stable.